The accounts file reader and the configuration file reader each declare a file-local size limit under the same generic name. That probably breaks any build that compiles several sources as one unit. The limits should stay as they are, with each reader's name telling which file it bounds.

Today readAccountsFile reads at most MaxFileBytes + 1 bytes (64 * 1024) and reports that the accounts file is larger than that many bytes if it gets more. The configuration reader has its own MaxFileBytes of the same value, which it checks against the file info size. Both sit in anonymous namespaces, so a normal build is fine. But when translation units are merged, as in a unity build, the two names probably collide. The same pressure is probably why the duplicated isSpace helpers in the browser sources are moving to one shared whitespace header. I could also move the limit into a shared header, but the two limits are independent, and each has its own comment about what a sensible file looks like. So I would rather give each its own name, MaxAccountsFileBytes here, than tie them together.

This is a pure rename, so behaviour must not move. The read still asks for one byte past the limit, the comparison stays strictly greater-than, and the problem message keeps the same text and the same number. Every use in this file needs the new name, including the read call and the arg in the message. A test should check that a file of exactly 64 * 1024 bytes is accepted and one byte more is rejected with the unchanged message. The project should also be checked to build with sources combined.